The fast path that writes fixed-point numbers of up to eight digits copies its short text with a copy whose length varies, after any padding. This is a hot path, and it should write the digits with one fixed-size copy. The output must stay byte-for-byte the same for every width, including wide padding near the buffer's limit.

Today WriteEightDigits builds the sign, digits and point in a 16-byte local `text`. It then hands `text + start` with length `end - start` to PutRightAligned, which pads and copies a variable number of bytes. Since `end` is at most 10, I can copy 16 bytes at once and return `p + length`. I make `text` 32 bytes and zero it, so the 16 bytes read from `text + start` stay inside the array and are defined. The bytes written past the returned end are junk the caller never counts. That only holds if the room allows it. WriteFileFixed promises to write at most the larger of `width` and FileFixedMaxText characters. So when `width` is at most FileFixedMaxText − 16, the padding plus 16 bytes fits. For wider fields I keep PutRightAligned rather than clamping the copy size.

The WriteFileFixed comment has to say that p must have that room, and that bytes past the returned end, within it, may be overwritten. Other callers of WriteFileFixed probably need a look to confirm they tolerate this. Tests should cover widths on both sides of the switch, with and without a sign: 144, 145, 160 and the existing 161. They should check that the padding and digits are exact.